The label showing the selected customer in the offer panel can hold a long name, and today that name pushes the panel wider or gets cut off with no indication. Long customer names should be shortened visibly to fit the available width, without reshaping the layout, consistent with other counterparty and article labels.

In OfferPanel::buildLayout, Label_ID_Kontragent is a plain QLabel that starts with kNoCustomer and uses Qt::PlainText. Its text is swapped for the chosen counterparty, and a plain QLabel reports the full text width as its size hint, so a long company name can stretch the panel. Across the project, the same kind of label is moving to ElidedLabel from platform/long_texts.h, so I am doing the same here. This is better than setting an Ignored size policy on this one label, as valueLabel did. That only stops the widening and still cuts the text silently.

I only change the constructed type and add the include. The object name and setTextFormat(Qt::PlainText) stay as they are. I still need to check that the member's declared type accepts ElidedLabel, probably as a QLabel pointer. I also need to check that code calling text() on this label gets the full text and not the elided string, because the ID might be parsed from it. A test should set a long name and confirm that the width stays fixed and that text() returns the full string.